When a host name resolves to several addresses, the client should try each in turn. Today it gives up too early when an attempt cannot even begin. Examples are a link-local IPv6 address without its interface, ::1 where IPv6 is off, a local firewall refusing with EACCES or EPERM, or socket() failing for a family. In those cases the client raises or reports at once instead of moving on to the next address, which would work. Each such address should be passed over. Only when every address has failed should one failure be told: the most meaningful one, in the form that failure has always had.

As I read the current client, OpenNextAttempt skips only addresses whose family the system lacks, through OpenStreamIfSupported. Any other failure to create a socket abandons the whole connection and raises CannotCreate. On the connect side, IsAttemptOutcome treats only ECONNREFUSED, ETIMEDOUT, ENETUNREACH and EHOSTUNREACH as outcomes of an attempt. Probably any other error that connect() returns at once ends the connection rather than giving way to the next address. A name with an unusable first address and a reachable second one therefore never connects, and that is the bug.

The client side reworks this into BeginNextAttempt. It loops over the addresses, opens a socket with an error code, and starts the connect without waiting. For each address it cannot begin at, it records why in a BeginFailure with NoteBeginFailure. If no attempt begins at all, RaiseBeginFailure raises one refusal, as a lone address always did. Two simpler options suggest themselves. One is to widen IsAttemptOutcome so these errors count as asynchronous outcomes. That would change how a lone EINVAL has always been reported, from a raise on API 'connect' to an asynchronous error, and existing callers rely on that form. The other is to always report the last failure. But an answer from the peer says more than "this system cannot use that address", so a refusal must win whichever order the addresses come in.

My part here is the tests, and they need failures that a loopback machine cannot produce on demand. The seams module offers FailSockets, and FailConnect with When::AtOnce or When::Later, applied to the test resolver's name. I extend the role text with an optional error name, read through a small table in ErrorNamed, and add the kinds "invalid", "no-socket", "fails-at-once" and "fails-later". FailAsTheRolesSay arms the seams, and ConnectToSeamedName sets the resolver's addresses and starts the client on that name. I still need to check that LoopbackPeers sets nothing up for the new kinds, as it does for "unreachable".

The first test, oddFailureGivesWayToTheNext, puts each odd failure ahead of a real PosixListener on 127.0.0.1. It checks that the connection arrives there, and that the events are just "connecting" then "connect (active)": nothing of the first failure leaks out. It also checks that data flows both ways, so the socket in use really is the second one. The cases cover real EINVAL from fe80::1, seamed immediate connect errors, socket() errors, and SO_ERROR failures that appear only later. The later ones still count as an attempt that began, but they must move on too.

The second test, failureOfEveryAddressIsTold, pins which failure is told. A lone EINVAL gives a disconnect and then the "Windows socket error ... on API 'connect'" report, with no "connecting", since no attempt began. A lone socket failure gives "Can't create new socket." A peer's refusal beats EINVAL in either order, and beats EACCES when the refusal comes first. A firewall's EACCES or EPERM beats an unusable-address error. I also pin that EADDRNOTAVAIL followed by a socket failure is told as "Can't create new socket." That ranking is NoteBeginFailure's to get right. The test waits for exactly one report, then lingers briefly to catch a second, and checks that the client is back at Stage::Idle.

Edge cases I keep in mind: whether a failed attempt's descriptor is closed before the next one begins; whether the connect timeout deadline still spans all attempts; and whether the errno text from strerror matches the report's locale text, since the expected strings build it with fromLocal8Bit.